The pre-processor form can build an index and copy articles, but the user cannot check the result without leaving the program. They should be able to open a search window from the Edit menu. It should work on the Index Path and Copy Path fields as they are typed. After a generate or copy run, an already open search window should search again on the paths that run used. Without this, the user has to switch to another tool to see whether an index works. There should only ever be one search window, and it should come to the front when asked for again.

The form controller talks to the window through the abstract FormWindow interface. CTarvikView implements it for wxWidgets, and FakeWindow implements it in the tests. Today the interface has nothing for a search window. I am adding two calls to it. OpenSearchWindow shows the window on the typed paths. SearchAgain runs after OnGenerate and OnCopy, using the fields that run read. The controller decides when each call happens, so the tests can pin the order with the fake. That is better than letting the view listen for run completion on its own. SearchAgain is called even when the run fails and shows a box, and the test asserts this.

In the view, I keep the dialog in a wxWeakRef<CSearchDlg> rather than a raw pointer. The user can close the window at any time, and the weak ref clears itself when the window is destroyed. Once it is null, OpenSearchWindow creates a fresh CSearchDlg parented to the frame, and SearchAgain does nothing. When the window is still open, opening it again just sets its paths and calls Present. This gives the single-window behaviour. Storing the ref needs wx/weakref.h and a forward declaration of CSearchDlg in the header. A search_window() accessor lets GUI tests check whether a window is open.

The dialog needs to know which plug-in to load. SearchPluginPath looks for the KPXSearch.so installed beside the executable, relative to its directory (TARVIK_GUI_INSTALLED_PLUGIN). If that is missing, it falls back to the one built with the program. Both macros default to empty strings, and the build should define them. The menu command gets its own ID, kIdTrySearch, wired to OnTrySearch. The frame's Edit menu and the Ctrl+F accelerator still need a look. The controller test should pin this order: one "open" with the raw typed index path, then one "again" for each run, including the failing one.